Several scalelink test files each define their own identical helper that converts UTF-8 test text to Windows-1251. The link test support headers also live under the scalelink tests folder, where other test trees such as the scale simulator's cannot reuse them. Shared test helpers should sit in one common place, so there is a single copy of each.

This test file, like its neighbours, defines a local W that wraps common::Utf8ToCp1251, and it includes LinkTestSupport.h and ScaleFtpServer.h from service/scalelink/tests. The simulator's packet framer test carries its own Hex for the same reason: the scalelink helpers sit in a scalelink-only folder. I am moving LinkTestSupport and ScaleFtpServer into tools/testsupport. W gets one declaration in the testsupport header, with its definition next to ReadFileBytes and WriteFileBytes, and each test picks it up with using testsupport::W. I keep the name W and its body unchanged so that no call site needs editing. Once the local W is gone, this file no longer needs common/Cp1251.h.

Every include of the old paths has to move together, including the moved sources' includes of their own headers, and the build targets probably need a look so the testsupport library links Cp1251. The existing tests pin the behaviour down: they must still produce the same Windows-1251 bytes.